Flat patterns such as spiral flights, pipe intersections, square-to-round transitions and cones are drawn straight into the flat-shape view. We want each pattern developed on its own, apart from the view, and then shown in the flat-shape view. That way the geometry is not tied to the screen drawing.

Right now CalculateSpiralFlight passes CadDraw1, the flat-shape TCadDraw, straight to DrawSpiralFlightPattern. The development code therefore writes its lines into the view. The engine is gaining a flat pattern builder member called Flat, and a ShowFlat() helper that renders Flat's pattern into CadDraw1. The other callers are being moved the same way: cone, pipe, square-to-round, the print redraws and the listing output. The spiral path should follow. I'll pass Flat to DrawSpiralFlightPattern and call ShowFlat() straight after it, before HideResultDisplays.

I call ShowFlat whatever drawn returns. The view then always matches the builder's contents. This holds even when the ring is out of range and the code reports that instead of drawing.

I still need to check whether DrawSpiralFlightPattern clears the builder itself. The cone path calls Flat.Clear() first, so a stale pattern might otherwise carry over. DrawSpiralFlightPattern's signature must also accept the builder. A test should check that a spiral calculation yields the same flat-view elements as before.